A table file can be sparse, for example 2 GiB in size with only a few KiB on the disk. Its header can count an enormous number of records, and today it still opens, so readers walk through gigabytes of nothing. Opening it should fail with a corrupt-table error. Ordinary tables must keep opening, including tables on compressing file systems.

Today ReadLayout parses the header against the file size, and the existing size checks only compare the count with the file's logical length. A sparse file passes those checks because its size is real even though its blocks are not. The honest measure is what the file occupies on the disk. I can take that from fstat on the already open descriptor as st_blocks × 512, and pass it to CheckRecordsAllocated right after ParseHeader, inside the same catch so the error gets the table path.

A strict comparison would break real tables. btrfs and ZFS compress blank-padded records heavily, and ZFS reports a new file's blocks only seconds after the write. So the check allows kMostCompression (64) times the allocated bytes plus kAllocationSlack (64 MiB), and it skips the check entirely when the block count is 0. A fstat failure should raise a read error. Tests should pin down the exact message for a sparse file at kMostRecords in both open modes. They should check that slightly under the threshold is still refused and that enough allocated blocks let it open. The existing size-limit test now needs blocks allocated in its hole.